Several source files no longer match the project's formatter style. Progress readers align their initializer columns by hand, and elsewhere long lines wrap at a narrower width and includes are out of order. Bring the code in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

ReadProgress and ReadWideProgress each build a Progress from a progress-info payload. They return a braced list of six values: the decoded container path, the decoded item or entry name, the total bytes, the done bytes, the item size and the item done bytes. That list is split over two lines, and the second line is padded with runs of spaces so its values sit in columns under the first. The formatter does not keep that padding. It fills the first line up to the column limit and moves only the last field to the second line. I'm applying that same reflow by hand.

The values and their order stay exactly the same, so there is nothing new to test. The real check is that the formatter reports no changes and the build still passes. The other files get the same kind of cleanup, such as sorted includes and rewrapped calls. I'll make only whitespace and include-order changes there too.